When the last disk stream of the process ends, the daemon hands the heap's free memory back to the kernel. The shared pool of payload buffers still holds its kept buffers, though, so resident size after a burst of streams stays above the idle figure by up to the pool's bound. When the last stream ends, the pool should be emptied as well, and ending any other stream should leave it alone. Tests also need a way to tell whether any stream is still running, so that a stream ending late from an earlier test cannot disturb the pool under a later test.

Today `VsStreamActivity`'s destructor decrements `g_live_streams`, and if it was the last one it calls `malloc_trim(0)`. That call can only give back pages that are already free. The buffers in `Pool::free` are still allocated, so they survive the trim and keep up to `MAX_KEPT` buffers resident while the process is idle. The fix is to drop those buffers when the last stream ends and then trim. Trimming more often would not help, because the memory is held by the pool, not merely lying free in the heap.

In the destructor I return early unless `fetch_sub(1)` returned 1. In the last-stream case I take the pool's lock, swap `pool.free` into a local vector, and release the lock. I clear the vector outside the lock so the frees do not hold it, and then call `malloc_trim(0)` so the pages the freed buffers occupied can go too. A new stream may start right after and call `Take`. That is fine, because it finds an empty pool and allocates its own buffers. `Give` from gRPC threads after the swap simply refills the pool up to its bound. I am also switching the pool's lock from `std::mutex` to `bl::BlMutex` with `bl::BlAutoLocker`, probably to match the project's own locking. The header comment should then say "a lock" rather than "a mutex", and it should mention that the pool's buffers are freed along with the trim.

For tests I am adding a static `Live()` that reads the atomic count. A test helper can then wait until no stream from an earlier test is still ending before it inspects `Kept()`. The new test creates two activities and gives one buffer. Destroying the first must leave `Kept()` unchanged, and destroying the second must bring it to zero. The existing bounded-pool test should also wait for no live streams before it starts.